Two randomized tests build random scan lines the same way. One compares MeasureStrokes with MeasureStrokesPlain, the other compares MeasureStrokesEnhanced with MeasureStrokesEnhancedPlain. Each one draws a LineSegment, works out its analysis window and slope, and sizes the four length vectors with the same fill values. That copied setup can drift apart unnoisily, so the two tests would end up checking different things. The setup should live in one place the test support shares. Each test should keep its own limits on how wide and how steep a line may be, and its own flat-line cadence.

Today each test sets up a line by hand. It picks leftX in [-12, width + 4], rightX a bounded random span to the right, and leftY in [-3, height + 3]. rightY equals leftY on every third trial, and otherwise gets a random rise. The thickness lies in [0, 9]. From that line each test computes a TickWindow with AnalysisWindow and a slope with SlopeOfAngle(LineAngle(...)), which needs engine/line_slope.h. It then sizes up and down filled with 0, the way the scan allocates them, and upPlain and downPlain filled with -2. Only two numbers differ between the tests. The byte-wise test uses a span of 660 and a rise of ±12. The enhanced test uses 720 and ±40.

I want one helper in support/scan_lines.h that takes the random source, the plane, the image size, the maximum span, the maximum rise, and a flag for a flat line. It returns the line, the window and the slope together. Beside it goes a holder that builds the four vectors from a window with the same 0 and -2 fills. Callers pass the `trial % 3 == 0` flag, so the flat-line cadence stays the caller's choice and the helper doesn't depend on a trial number. I could instead fold the whole comparison into a shared harness. But the two functions take different arguments: the enhanced one needs options and rests. So I share only the setup.

Neither test computes the slope any more, so both drop the line_slope include. The old code used a local size for the keptStrokes loop. Now the loop bound comes from up.size(), and up still has columnCount entries. A structured binding over the holder keeps the names up, down, upPlain and downPlain, so the assertions stay as they are. That only works if the holder declares its members in exactly that order. Since the -2 fill still separates "never written" from a real zero, the plain path must fill every column.

The tests need to keep their current meaning. They should draw the same distributions in the same order, so a failure still reproduces for a given page and trial. The keptStrokes floor should still hold. I need to check that the helper consumes uniform in the old order: leftX, span, leftY, rise only when the line is not flat, then thickness.